Bad parameter tables are handled poorly today. Each cached table keeps only the first bad line as a bit of text, callers must ask for it separately, and nothing reports it to the user at the point of computation. A broken alignment, profile, width or slope file should stop the computation with a clear error that names the problems. Harmless oddities should produce a warning. Neither message should repeat on every call. The inverse-station search should also sit on a reusable solver, not on samples kept inside the alignment cache.

Right now each of AlignmentCache, ProfileCache and SideCache holds `rows` plus a `problem` string, which is the first bad line as CheckTableFile words it. AlignmentCache also carries the inverse machinery inline: a vector of AlignmentSample and a `sampled` flag, and beside it the header defines the constants kSampleStep, kMaxInversePasses and kMaxInverseStarts. Mxk::TableProblem dispatches on file name and field count to return one of those strings. That is a single line, with no split between errors and warnings, and nothing decides when the user sees it.

I'll replace `problem` in all three caches with a TableNotice. It holds the full TableReport and records which file version and batch it last showed. Errors are shown once per version and batch, or once per version when no batch is open. Warnings are shown once per version. `refused()` is simply `!report.ok()`. Keeping the shown-state next to the report means Mxk::Notify can decide from the cache alone, and a file edit (a new version) brings the message back. The sample vector and its constants move out. AlignmentCache gets a `unique_ptr<FootPointSolver>` instead, built lazily and reset whenever the rows are reparsed, so a stale solver can't outlive its table. This header then needs `<memory>` and "core/inverse.h".

The profile and side tables also have to call Notify after they refresh. I still need to check that. TableProblem's callers need moving to the new report accessor. Tests should cover three things: a refused table gives no rows and shows the error only once within a batch; a changed file shows it again; and a warning-only file shows its warning once per version.